Writing to a settings path the schema does not describe at all, such as "free.x", is quietly accepted today: the value lands in local storage and a change notice goes out. That behaviour is changing, so the existing test must stop locking it in.

Right now `DescribedValuesGoToPatchAndTheRestToLocal` ends with a separate case. It calls `SetValue` on `P("free.x")` with `[1,2]` and expects `ResultCode::Success`. It then checks that `Local(*hive)["free"]` holds `{"x":[1,2]}`, that `Get` returns the array, and that the notifier records "free.x=[1,2]". So the test fixes the rule that a path wholly unknown to the schema is kept as local data. The rest of the test covers something else: values under a described group ("grp") go to the patch, and their undescribed siblings such as "extra" go to local.

That unknown-path rule is what is changing, so the trailing block has to go. The "grp" checks and the `dirty()` expectation stay as they are, because partly described groups keep their split. Where the new unknown-path handling lives, and what it returns, still needs a look in the settings code. It probably deserves its own test that pins the result code, confirms nothing reaches local storage, and checks that no notification is sent. That is better than tucking it into this described-values test again.